When I copy the motion table from the graph window, or save it as CSV, I only get the column header and the rows of t, s, ½at² and v. Nothing says which angle, friction coefficient or time step produced the numbers. Once several runs are pasted into a spreadsheet, they can't be told apart. After a Start, the exported table should begin with a few lines giving the inputs: the angle in degrees, the coefficient, the resulting acceleration (0 when the block stays at rest) and the time step in seconds. The numbers should use the same decimal separator as the table.

Right now tabulkaPrubehu builds only zahlavi and the step rows from the PrubehPohybu. The object keeps a, m_dt, tg alfa and f as the physics saw them. It does not keep the angle in whole degrees that the user typed in the main window. The dialog's own settings are probably converted or rounded before Rovina runs. So the settings the main window shows have to be handed over explicitly when Start is pressed. I'll add a setter, nastavZadani(alfaStupne, f, dt), call it in Button5Click before Rovina, and add three getters. The stored angle defaults to -1, which means nothing has been given yet.

I'm not reconstructing the degrees from m_tgAlfa, because atan would bring back rounding noise where the user typed 30. For the same reason the coefficient is rounded to two decimals before it is printed. The intro lines go into the table's uvod. They appear only when the state is not PredStartem and an angle has been given, so an empty table before Start stays a bare header. The rest-state cases (ZaPatou, VKlidu) still get their lines, and the acceleration is printed with three decimals, 0 there. Δt is printed as the step in ms divided by 1000, in the general format. tabulkaPrubehu gets an oddelovac parameter that defaults to the platform separator, so existing callers keep compiling and the CSV path can pass its own separator.

A test should check four things. Before Start there is no uvod. After the settings are given and a slide starts, the four lines read "α = 30°", "f = 0,2", "a = … m/s²" and "Δt = 0,2 s" with the given separator. A rest state shows a = 0,000. The CSV and clipboard writers probably still need a look to confirm they emit uvod.